Right now a caller can write the settings file and ignore whether the write worked. A failed save then goes unnoticed, and test rigs carry on with an INI file that is stale or missing. Callers should be made to see, and act on, a failed write.

Write, WriteAs and SaveSettingsFile already return false when the file cannot be written. The comment says any old file is left untouched in that case, since the write goes through a temporary file and a rename. Nothing makes callers look at that result, though. Several test fixtures call SaveSettingsFile as a bare statement and then start the station against whatever Velmaris.INI happens to be in the folder. I could add logging inside the save, but that still lets callers continue. Marking all three declarations [[nodiscard]] lets the compiler flag every caller that drops the result, which is cheap and keeps the API as it is.

Each ignored call now has to change. In the gtest rigs (the K52L head fixture, CycleRig, PlaybackRig) I'll wrap the call in ASSERT_TRUE. Two of those headers need gtest/gtest.h included. Because ASSERT_TRUE returns from the enclosing function, these setup helpers probably need to return void, and that needs checking. Production callers of SaveSettingsFile and Write probably need a look too. Tests should confirm that a save to an unwritable path returns false.